The playlist catalogue's operations report success with C-style int codes: 0 for success, -1 for failure. addFile always returns 0 and cannot fail, yet callers still check it, and every caller has to remember which integer means success. The pattern shows up as `!= 0`, `== 0` and `>= 0` comparisons in the playback session, the trip index and the tests. I want each operation's result to say plainly what it is: nothing where nothing can fail, and a yes/no where only success or failure matters. That makes call sites read naturally and leaves less room for an inverted check.

Today PlaylistCatalogue::addFile builds an Entry, emits entryAboutToBeAdded and entryAdded around the push_back, and returns 0 no matter what. entryAt, deleteFileAt and toggleLock all return -1 on failure and 0 on success. For entryAt the failure is an out-of-range index. deleteFileAt also fails for a read-only movie or when removeFile fails with an errno other than ENOENT. toggleLock also fails when writeBits yields nothing or setReadOnly refuses. Nothing carries more than two outcomes, so the int is really a boolean with an inverted sense. That inversion is exactly what callers have to translate.

I'm changing addFile to void and the other three to bool, with true meaning success. I considered keeping int and adding named constants, but that would keep the translation at every call site and the false suggestion that addFile can fail. An enum of failure reasons would be overkill too: deleteRecording and toggleLock in PlaybackSession only emit one generic statusNote per operation, and nothing distinguishes locked from undeletable. The bodies stay as they are apart from the returns, so the guard order, the sidecarShared check and the signal emission are unchanged.

The callers have to follow. In importPaths the `addFile(...) >= 0` branch becomes an unconditional add in the else branch, which behaves the same since it always succeeded. deleteRecording, toggleLock and tripOf switch to negated bool checks. currentEntry can return entryAt directly. TripIndex::update's loop runs while entryAt returns true, which still stops at the first out-of-range row. The header comments change from the -1/0 wording to false/true, and I'm adding short notes for entryAt and toggleLock. There may be other callers of these functions; the compiler will probably flag any leftover int comparisons, though `== 0` against a bool would still compile silently, so I need to grep for them.

The tests should pin the same behaviour with the new types. toggleLock should return true on a real flip, and false for a vanished file and for indices 3 and -1, leaving locked and the label untouched. nodeAt should expect entryAt to return true. The addFile calls simply stop checking a result.